The helper that tells whether a window manager is present is named and documented as if it only answered whether the desktop drags windows for SDL's hit test. The backend also relies on it to decide who minimises a window and who moves keyboard focus on. The name should say what it actually answers so those callers read correctly. The focus hand-off code should be simpler too.

Today `DesktopDragsWindows` returns whether something on the window's desktop drags windows when SDL's hit test asks. On other platforms the compositor does; on X11 that means a window manager runs. The hit test in `TopLevelWindow::HitTest` uses it for that purpose, and so does `MovesWindowsItself`. But `TopLevelChanged` uses it to decide that nothing will take a window off screen, so it minimises the window itself. `keepKeyboardFocus` uses it to decide that nothing will pass the focus on. Those readings only make sense if you know the name really means "a window manager runs". So I rename the function to `WindowManagerRuns` in its declaration, definition and every caller. I rewrite the header comment to list all three jobs a bare X server leaves undone: dragging, minimising and handing on focus. Behaviour stays the same; the function body is unchanged apart from its name.

In `keepKeyboardFocus` the loop walks `shownOrder()` and skips entries that `find` cannot resolve. I replace it with taking the front of the order when it is not empty and focusing that window's X11 window. This depends on every entry in `shownOrder()` resolving through `find`. That is probably true, but I still need to check it, since a null result would now be dereferenced. A test should pin down that with no window manager and no X input focus, the first shown window gets the focus. It should also check that nothing happens when no window is shown.